In the Preferences dialog, a screen reader announces the pitch radio buttons only by their bare captions, such as "440". Out of their group box, that says nothing about what the button sets. Each pitch choice should be announced with a full name, such as "Pitch of A 440 Hz".

This file keeps per-template tables that map a control id to an accessible name. NamesOf picks the table for a template id, with cases for kBrowserTemplate, the tuner, kChartTemplate and others, and returns nullptr for any template it does not know. kPreferencesTemplate has no case yet. So its controls probably fall back to their captions, and for the pitch radios those are just numbers. I will add a preferences table that names the five prefs::kPitchRadios entries, marking 415 Hz as baroque, and give kPreferencesTemplate a case in NamesOf. A table entry fits the existing pattern better than changing the visible captions, which read fine next to the group box.

The new test also expects the octave radio prefs::kOctaveRadios[1] to be named "Octave 2". My table will not list the octave radios, so it needs a check that their captions or some other path already yield that name. The same goes for the find dialog's kStatus being named "Search result", which is expected elsewhere. The test should pin down the exact full strings for at least the 440 and baroque entries.